Tests and engine code include the sound library's header from its source folder and pass open modes as bare hex numbers such as 0x8130 and 0x130. That makes callers depend on internal layout and leaves the modes unreadable. They should use the public header and spell each mode out with the library's named flags.

This test helper file includes sndx.h from the library's src folder, and it defines MEMORY_MODE as the literal 0x8130. Its comment says this means memory loading plus the engine's 16-bit signed mono mode. Other tests reuse the bare 0x130 for the plain file mode. I am moving the include to the public include directory. I am also building the modes from the named flags: FILE_MODE becomes SNDX_16BITS | SNDX_MONO | SNDX_SIGNED, and MEMORY_MODE becomes SNDX_LOADMEMORY | FILE_MODE. That way the sample tests and the bank tests can share one name for each mode instead of repeating the hex. The values should be the same as the old literals; I should check this against the flag definitions rather than assume it.

The same cleanup reaches further. The fuzz reader helper and the Dsp test need named flags in place of the literals, and every src/sndx.h include has to move to the public path. Sound gets its own SAMPLE_MODE for effects, so it no longer borrows a stream constant. The existing tests in the sample and bank suites should keep passing with the renamed modes. A new bank test should confirm that a sample loaded from a bank lands at the index the caller asked for.